When the launcher cannot find the shell, its error names the path beside the program even when a runtime folder exists. That folder is where the shell should be. Users are sent to look in the wrong place. The message should name the runtime folder's path when that folder is present.

Right now `run` builds the shell path inside the runtime folder next to the program. If that is not a file, it falls back to the shell beside the program. If neither is found, it reports the last path it tried, which is always the fallback beside the program. On a medium that has a runtime folder, the shell was meant to live in that folder. Pointing the user at the other spot misleads them about what is missing.

I want to keep the path inside the runtime folder in its own constant. Then, only on the failure branch, I check with `stat` and `S_ISDIR` whether the runtime folder exists as a directory. If it does, the reported path becomes the one inside it. If it doesn't, the message keeps the path beside the program. I check for a directory, not just existence, so that a stray file with that name does not redirect the message. The lookup order stays the same, and so do the `CannotStart` result and the texts. `sys/stat.h` probably still needs including. A test should cover three cases with the shell missing: runtime folder present, folder absent, and a plain file with the folder's name. In each it should check which path the message names.